Navigating to the meeting page currently accepts any single meeting-entry kind as its argument, not only the full entry. That leaves more than one way to hand over the same thing. Only a complete meeting entry should open the meeting page. A bare kind, a plain string or anything else should send the user back to the meetings list.

Today the redirect check in isMeetingEntry compares the std::any type against MeetingEntry and against each of its alternatives: MeetingEntryStart, MeetingEntryResume, MeetingEntryResumePaused and MeetingEntryEditDraft. Callers such as AppSidebar::openCurrentMeeting pass a bare MeetingEntryResume or MeetingEntryResumePaused. Readers then have to guess which type to cast to, which is how the shell test ends up casting straight to MeetingEntryResumePaused. With RouteArgument now a typed wrapper that hands a value back only as the exact type it was given, the sensible contract is a single type, the MeetingEntry variant. Readers can then take as<MeetingEntry>() and use std::get_if for the kind.

The sidebar has to wrap both of its calls in MeetingEntry, and the redirect should test for exactly that type. Other callers of /meeting probably need the same wrapping and still need a look. In this router test I wrap the resume-paused entry in MeetingEntry and expect it to land on /meeting. I also check that a bare MeetingEntryResume and a plain QString both redirect to /meetings.